When a page with many formulas renders, every finished math picture wakes the UI thread on its own, so a large batch floods the event loop with one queued callback per formula. Finished pictures should reach the UI in batches, one wake-up for many results, to keep the interface responsive.

Right now each pool job in MathPictures::picture builds a MathPicture and queues its own invokeMethod call to finished. That call inserts the picture into m_cache, takes the waiting callers from m_pending and emits pictureReady for each of them. Worker threads finish a burst of formulas faster than the UI thread can drain them, so the event queue fills with one lambda per picture. Each lambda also captures the picture by value. I want the workers to append to a shared vector guarded by a QMutex. Only the worker that finds the vector empty queues a single call to deliver. Because that check happens under the lock, a batch never goes without a wake-up, and it never gets two.

The deliver function swaps the vector out while holding the lock and releases it before touching m_cache, m_pending or emitting anything. Those three then stay on the object's own thread and are never touched under the mutex. The header needs QMutex, utility and vector. I am replacing finished with post and deliver, and I still need to check that finished has no other callers. A test should start many formulas at once and check two things: every pending tex/display pair gets exactly one pictureReady, and a picture that finishes while deliver is running triggers a fresh wake-up instead of being lost.